Every mute, group and DCA change during a transfer makes each channel strip set its mute button's colours and text again, even when the button already looks right. This repeated work slows large transfers. The mute button should only be restyled when its look actually changes.

Right now updateMuteLook recomputes muteShownIndicated and then always calls setColours and setTextIfChanged with the result of muteButtonLook. Setting a colour costs a lookup of its name, and this runs for every mute, group and DCA change in a transfer, so most calls do that work for nothing. The look depends only on two booleans: whether mutes are inverted and whether the mute is shown as indicated. I can store a small integer key in the strip, inverted times two plus indicated, starting at -1 so the first call always applies. When the key matches, I return early. muteShownIndicated is still updated before that check, so its state stays current. Comparing the four colours one by one would also work, but it would still build the look every time and give less saving.

One risk is that something else resets the button's colours or text, for example a look-and-feel or theme change. Then the cached key would be stale, and the button would keep the wrong look. I need to check whether any such path exists and reset shownMuteLook to -1 there. A test should show three things: the first call applies the look, repeated calls with the same state skip setColours, and flipping either invertmutes or the indicated state restyles the button.